When a tool's activation throws, the activation silently ends and Layout carries on, leaving no record of which tool stopped or why. A trace message should name the stopped tool and give the fault's message when one is available, so that such failures can be diagnosed.

Right now runActivation wraps the tool's run call in a catch-all that swallows everything and returns AFUNC_OK. That is the right behaviour for Layout, since a host fault must not escape into it. The problem is that nothing is recorded, so a tool that dies partway looks exactly like one that did nothing. I keep the swallow-and-return shape and add a handler for std::exception ahead of the catch (...). That way I can report fault.what() together with tool.serverName through debugTrace. Anything that is not a std::exception still falls through to catch (...), which traces an "unknown fault" line. Rethrowing or returning an error code is not an option, because the comment makes clear that Layout must go on.

I need to include the header that declares std::exception. I should probably also confirm that debugTrace takes a printf-style format and that serverName is a C string. A test should throw a std::exception subclass from a tool's run and check that the trace line contains both the server name and the message. It should also throw a non-exception type and check for the unknown-fault trace. In both cases the test should confirm AFUNC_OK is still returned.